The debug overlay for sight and air tasking still reads unit data the old way. It uses a night-vision field for the line-of-sight circle, indexes the ammunition table directly, and passes the world into the helicopter-flight check. It needs to follow the reworked unit interface so the overlay builds again and draws the correct sight radius.

In drawSightFrom the LOS circle radius is the larger of world.airVisibleRange and lead->nightVisionRange, scaled by kWorldUnitsPerMetre and the zoom. The unit type now exposes a general sightRange, which is what the overlay should show, so I swap that in. The ammunition lookup reaches into lead->ammoTypes[0][0].get(). I replace it with the accessor ammoRecord(0, 0), which probably returns a raw pointer, so the existing null check on ammunition still guards the range comparison. Calling the accessor is better than copying the nested indexing here again, because it leaves the storage layout to the type. I should check that it handles an empty slot by returning null and does not fail.

In drawAirTasking, isHelicopterFlight no longer takes the world, so I drop that argument. The helicopter and fixed-wing branches stay as they are. weapon->nightVision is still used for sightReach. I leave it alone but should confirm the weapon type still has that field. A check should confirm that the circle radius follows sightRange and that a flight with no ammunition in slot 0 skips the outranged comparison.